Every receipt starts by reading the register's totalizers over the link before anything fiscal is sent. That read is repeated even when the worker already has fresh totals, read on the same link with nothing sent since. This adds a round trip to each receipt. A receipt should be able to start from totals already known to be current.

Today ReceiptRun::Run always calls ReadTotalizers first. If that read is not accepted, it returns a LinkFailure with NotPrinted and NoneOpen. Otherwise it marks the step TotalsRead, stores RegisterTotals::From(totals) in m_progress.totalsBefore, then records and checkpoints. Those totals are the baseline that settlement compares against when an answer is lost. Any totals handed in therefore have to meet the same condition: read on this link, with nothing fiscal sent since. RegisterWorker is what can vouch for that, since it reads ahead while a till waits and limits how long the reading is trusted. So I give Run an optional totalsBefore that defaults to nullopt. Existing callers keep the current read-first behaviour.

When the optional is set, the read and its failure path are skipped. Step, record and checkpoint still happen exactly as before. The job-level runner has to carry the totals through to this call. A test should check three things. With totals supplied, no totalizer read reaches the device and progress holds the supplied values. With nullopt, behaviour is unchanged. A failed read still ends as NotPrinted.